The disk list in the disk box is built from two separate queries, one for the disks and then one per disk for its volumes. The pairing of disk numbers, paths and volumes can drift apart or come out incomplete. I want each disk read together with its own path and volumes from a single listing, so the entries shown are consistent.

Right now ReadDiskBoxDisks calls GetDisks into two parallel containers, a vector of numbers and a QStringList of paths, and trusts the returned count. It guards the loop with both the count and numbers.size(). It falls back to paths.value(i), which quietly yields an empty string when the lists differ in length. Then for each disk it calls GetVolumes by number and treats a negative result as "volumes unknown". That is two snapshots of device state taken at different moments, plus index matching between lists that have no real link to each other.

I'd rather have CDiskDevices hand back one vector of Disk records, each holding number, path, volumesKnown and volumes. The loop then just copies fields and maps each Volume to mountPoint and label. The header and implementation of CDiskDevices need the new Disk struct and GetDisksWithVolumes. Other callers of GetDisks/GetVolumes probably still need a look. A test should check that a disk whose volume query fails still appears with volumesKnown false and no volumes, and that paths stay paired with their numbers.